The command-line reader hard-codes both the COM port range (1 to 255) and the list of analyzer model names (RM-40A, RM-40B, RM-40C), in its checks and in its error messages. The same facts are written out separately in the serial link, the simulator and the main window. They can drift apart. The --com and --model checks and their messages should come from one shared definition, so every part of the program agrees.

Today the --com branch rejects a port outside 1 to 255 and writes those two numbers straight into the usage message. The --model branch keeps its own static QStringList of the three names and looks up the upper-cased value with indexOf. It then casts the index to analyzer::AnalyzerModel and spells the names again in the error text. AnalyzerModel is becoming an alias for reading::Model, and reading/reading.h is meant to own the model names. link/port_text.h already holds the first and last COM port numbers, which the link and simulator use too. So I take the bounds from analyzer::kFirstComPort and kLastComPort, and I search reading::kModelNames with std::find. That needs <algorithm>.

I build the --com message from the same constants with chained arg calls and the --model message with one multi-argument arg call, so the text cannot disagree with the check. The model index now comes from the iterator distance. It still depends on kModelNames being in the same order as the enum, which a test should pin down. Matching stays case-insensitive because the value is upper-cased, probably compared as a QString against Latin-1 names; I need to check that the element type compares with QString. Tests should cover ports 0, 1, 255 and 256, and a lowercase model name. They should also check both error texts word for word.